When the program's own settings folder cannot be written, the zoom the player picks is silently lost. It works for the current run, but the next run starts at normal size again, and nobody learns why. This can happen with a read-only or full folder, or a file sitting where the folder should be. The player should get one warning that the choice could not be kept, naming the settings file and saying the choice holds until Math Zentrix is closed. Later choices in the same run should not warn again. Once the folder can be written again, saving should work as before.

Today save_zoom writes the key into program_settings() and calls sync(), and that is the end of it. QSettings does not throw when the write fails. It only records a status that nobody reads, so a failure goes unnoticed. Each later zoom choice fails the same way, silently, and the next run falls back to Zoom::normal through saved_zoom.

I plan a small write_settings helper that syncs and then checks status() for NoError. It is separate so that other settings written later can share it. save_zoom returns that result as a bool. I don't want the storage function to pop up a message itself. The warning goes in a separate tell_setting_not_kept(parent), which shows a window-modal QMessageBox opened on the given parent. A static flag keeps it to once per run, because repeated zoom changes against a broken folder should not nag. The text names program_settings().fileName() and says the choice lasts until Math Zentrix is closed. The box gets a fixed object name, so a test can find it, and it deletes itself on close. The zoom menu's caller probably needs updating to act on a false return and call tell_setting_not_kept; I still need to look at it.

The test needs a folder that even root cannot write, so it puts a plain file named mathzentrix where the config folder goes. Then save_zoom must return false and saved_zoom must stay normal. Calling tell_setting_not_kept twice must leave exactly one box, and its text must mention mathzentrix.conf and "until you close Math Zentrix". After the file is removed, saving must succeed again and read back double size. The once-a-run flag is process-wide, so any other test that relies on seeing the message will be affected by test order.